When a named picture file is embedded into a Stagetext caption, the encoded image appears in every one of the caption's ten columns. That repeats the picture data ten times over and bloats the XML for no gain. A picture should be carried only once, in the first column, with the remaining columns holding a single space instead of copies.

Today a Stagetext-shaped caption writes ten Stream/StrName attribute pairs, and the test helper expectedCaptions builds the matching string by putting the same stream value into all ten. So the EmbedsNamedFilesWithTheFilter test currently pins down that the "#IMAGE:#…" value appears in every column. For text, repeating across columns is what we want. For an embedded image it multiplies a potentially large encoded payload. The conversion code that embeds named files probably needs to set only column 0 to the image and the other nine to a space. I still need to look at where the filter fills the columns. A space rather than an empty string is probably what keeps those attributes present, but I should check that.

In the test I don't want a second near-duplicate helper. I'll give expectedCaptions an optional second argument for the value in columns 1 to 9. When it is absent, every column gets the stream, so the existing callers for plain text keep their meaning. The picture test then passes " " as that value. That pins down both that the image is in Stream0 and that it is not repeated in the others. The test that leaves files alone without the filter should be unaffected.